In the JSON run report, the totals object always carries a "disabled" count, even for inventories that have no enabled column and can never have disabled devices. That key is noise there. It should appear only when at least one device was actually disabled, so reports for ordinary fleets stay clean.

JsonReport builds the totals object by string concatenation. It writes devices, changed, unchanged, failed, interrupted and not_reached, then unconditionally appends ", \"disabled\": " with t.disabled before closing the brace. So every report, including one from an inventory with only the core columns, says "disabled": 0. I want the disabled entry emitted only when t.disabled is non-zero. Inside the concatenation, a ternary that yields either the fragment or an empty std::string keeps the expression shape, and the closing "},\n" stays the same either way. The other keys stay unconditional, because they apply to every run.

This changes the JSON shape, so any consumer or test that expects a disabled key with zero needs a look. Tests should cover both cases. A plain fleet should produce no disabled key. A fleet with an enabled column set to "no" for one device should produce "disabled": 1. The nightly run table test, which still writes the ignore and enabled columns, is the likely place to check the second case.